When a sent message or an awaited call throws on the main thread, the exception reaches the waiting thread, but the main thread keeps its own reference to it after it finishes the completion. Depending on which thread lets go last, the exception object can be destroyed on the dispatching thread while the waiter is still using it. The thread checker reports that as a data race. The waiting thread should be the only owner of the exception from the moment it picks it up, so that the exception is always destroyed on the waiter's side. A test should show this reliably.

Right now `Dispatch` catches the handler's exception into a local `exception_ptr` and passes it by value to `CompleteLocked`. The completion holds one copy and the local `error` holds another. That local lives until `Dispatch` returns, after the lock is gone. In `AwaitCompletion` the waiter copies `C->error`, which leaves a third reference inside the completion. The exception's owner count lives in the C++ runtime, so the thread checker cannot see the synchronisation on it. If the main thread's local drop happens to be the last one, the destructor runs there and looks like a delete racing the waiter's `rethrow_exception` and `what()`.

I want one owner at every step. `Dispatch` moves the error into `CompleteLocked`, which stores it by move, and the waiter moves it out of `C->error` while it still holds the lock. After that neither the dispatching thread nor the completion keeps a reference, and only the waiter can run the destructor. Both the Message and the Call paths need the move. I also put a block around each lock so it is released before anything else runs.

Testing this is a timing problem, because the bad interleaving is rare. I add a test-only hook, `SetAfterCompletionHookForTesting`, that runs on the dispatching thread right after the completion, outside the lock, while the dispatch is still under way. It is kept in an atomic function pointer so installing it does not race the reads. The test's hook holds the main thread until the waiter is done, with a time limit so a fault fails instead of hanging. An exception type records the thread it is destroyed on. The test runs both the awaited call and the sent message and expects the destroying thread to be the waiter's.